The web upload code keeps its own copy of every service's account (enabled flag, ID, password, last-upload time) and its five services are wired up one by one in several places. That copy is being retired: the uploads should read the account settings the application has in force, and the services should be described once, in a single ordered table. The upload scheduling tests still turn services on and check recorded upload times through the old copy, so they would stop building or test the wrong thing. They need to follow the accounts to their new home and keep checking the same behaviour.

Today the scheduling tests drive everything through the export's own Settings object. The row table in services() points each service's enabled flag at config.CWOP.enabled, config.WFY.enabled and so on. Several tests switch services on by writing those flags. Others check the recorded upload time in config.CWOP.lastupdated and config.WUPWS.lastupdated, and check that WFY and Twitter stayed empty. SharedStepSettingsOfEachService compares each thread's Service description against a pointer to the QString it records into, plus a prefs node name that is only checked when there is a record pointer.

The export header now drops Account, RokuAccount and every account field from Settings. Only the status posts' memory is left: the next post type and the last texts posted. The threads also live in a uploadThreads array sized by the service count, with the old MyCWOPUpload-style names kept as references into it. uploadWeatherToServices walks the service table by upload turn and starts each enabled service through exportTo. So the accounts belong to the application's settings, and the tests can't reach config.CWOP any more. They need the accessor that returns a service's account by its preferences node name: u"CWOP", u"WeatherForYou", u"WeatherUnderground", u"Roku", u"Twitter". Roku now also has an ordinary account, with an enabled flag, under that lookup. Looking accounts up by node name, rather than keeping a parallel list of pointers in the test, means the test addresses services the same way the code and the preferences file do.

The Service description changes shape. It no longer carries a QString* to write into or a node string. Instead it has a row index into the table and a flag saying whether it records its last upload. The expected table becomes a node name, a records flag and the UTC flag. I compare s.row against the index the table gives for that node name. That is stricter than before: Roku and Twitter used to have an empty node that went unchecked, and now every service, Roku and Twitter included, must point at its own row. CWOP, WFY and WUPWS record their last upload; Roku and Twitter don't. The UTC column stays as it was.

One edge case is the "never uploaded" value. The old Account comment said lastupdated reads "Never" until the first upload, so the account type's default may well not be empty. The old isEmpty checks held only because the old struct left the string blank. Rather than guess, I compare against a default-constructed Account's lastupdated. That pins "untouched" without hard-coding the text. It applies to WFY and Twitter after a run, and to CWOP when there was no reading to send.

The test file needs the new service table header so it can name the lookup and the row index. The other setup code changes the same way: the secrets tests already set IDs and passwords through the account lookup. How the fixture resets the application's accounts between tests still needs a look, since it used to reset a plain struct. If one test's enabled flag leaks into the next, ordering assertions like the fixed start order would fail.

The tests should keep pinning the existing behaviour through the new route. Services start in the fixed order CWOP, WFY, WUPWS, Roku, Twitter. The timer requests an upload. A run records the formatted time both in the account and under Export's per-service LastUpdated entry, only for the three recording services. With no reading, nothing is sent or recorded and no Export node is created, while the busy mark is still set and cleared once per run.